When the plug-in sets up its data folder and the AU folder inside it, it currently makes only the last folder in each path. If a parent is missing, for example a fresh account or a moved application-support folder, nothing is created, and the caller never learns that. The setup should create any missing parent folders under the user's file-creation mask. It should also tell the caller whether both folders exist afterwards, so a failure does not go unnoticed.

Right now CreatePluginFolders builds mDataFolder from AppSupportPath plus "/Qorv", then mAUFolder as that plus "/AU". For each one, CreateFolderIfMissing calls stat and, if that fails, calls mkdir once with 0777. The result of mkdir is ignored. If a parent directory is missing, mkdir fails with ENOENT and nothing is made. A path that exists but is a plain file also counts as present. Callers cannot tell any of these cases apart.

I will replace the helper with one that walks the path one slash at a time. I start the search at index 1 so a leading "/" does not become an empty prefix. Each prefix that stat cannot find gets mkdir(0777), which keeps the mask behaviour. An EEXIST from mkdir is accepted, because another process may create the folder between my stat and my mkdir. Any other mkdir failure returns false. At the end I confirm the full path exists and passes S_ISDIR. A null or empty path returns false. A path that already exists returns early, with true only if it is a directory. I would rather loop by hand than pull std::filesystem into this file, because I want to control the errno handling and the mode.

CreatePluginFolders will return bool, true only when both folders succeed. I still attempt the AU folder even if the data folder fails, and the paths stay set either way. The header declaration and its comment must change to match. Call sites probably need a look to decide whether to act on a false result. A test should cover: several missing levels get created, a regular file in the way gives false, an existing tree gives true, and the created modes follow umask.